The main window's control accessors should use the names the rest of the project uses for those controls: Pgame, FHelp, btNewGame, btResume and btList. Today the window exposes different names (boardView, creditsWindow, newGameButton and so on), which does not match them. The credits window is also owned through a raw pointer and deleted by hand in the destructor, which is easy to get wrong. The ownership should be automatic, without changing what the window does.

Right now FrmZipGlow keeps its controls in raw pointers. The children (menuPicture_, newGame_, resume_, creditsButton_, board_, panel_) are parented to the form, so Qt deletes them. credits_ is different. It is a window of its own with no parent widget, so the destructor has to delete it explicitly. syncFromModel builds the score panel and the credits window lazily, the first time they are shown. That keeps their fonts, and the CJK faces, from loading before the menu is drawn.

I'll rename the members and accessors to imgMenu_, btNewGame_, btResume_, btList_, Pgame_ and pGame2_. The credits window moves into a std::unique_ptr<CreditsWindow> named FHelp_, with a comment explaining why it has no parent. Giving it a parent would release it automatically, but it would then stop being a separate window, so owning it directly is the right choice. CreditsWindow is only forward-declared in the header, so the destructor must stay out of line, defaulted in the source file where the type is complete. FHelp() returns FHelp_.get(), probably null until the window is first opened.

The lazy-building branches in syncFromModel move into two private helpers, showScorePanel and showCredits. They must still create each widget only on first show. The black-background setup can use the shared fillBlack helper. The UI tests and the bench need the new accessor names. The tests should check that the menu buttons and the board keep their visibility and geometry (the board at 0,120 with size 330×330). It is also worth confirming that destroying the form after credits were opened does not leak or double-delete.